The logging header in the IDE GUI library has gaps in its documentation. Some declarations carry plain `//` comments that a documentation generator ignores. Others, such as the level enum, `to_string`, the record fields, `Logger` and its level methods, have no comment at all. The generated API reference therefore says nearly nothing about logging. It does not say which thread may call the sink, how long a record's views stay valid, or what the default sink does. Every public declaration in the header should be documented in a form the generator picks up. The description of the default sink should say that Qt's logging rules control it.

Today the header declares `LogLevel`, `to_string`, `LogRecord`, the abstract `LogSink` with `enabled` and `write`, the non-copyable `Logger` with its four level methods, `get_logger`, `set_log_sink` and `current_stack_trace`. The few comments it has are ordinary `//` lines, so the reference build drops them. The other headers being converted in the same pass use `///` for declarations and `///<` for trailing member notes, and this file should match them.

The useful part is stating contracts the code relies on but never writes down. `LogRecord` holds its strings only as `string_view`s, so its contents are valid just for the duration of `LogSink::write()`, and a sink that keeps a record has to copy it. `Logger` is called from any thread, so a sink is too, possibly concurrently, and implementations need their own locking. `get_logger` makes the logger on first use and returns a reference that lives for the process. The old comment on `set_log_sink` says only "the default Qt sink". The new one should say that the default sink writes through a Qt logging category named after the logger, so QT_LOGGING_RULES controls it. I still need to check the implementation to confirm it really builds a category per logger name before I commit to that wording. I also want to confirm that the example name "quarvo_zovovi.ide.gui.websocket_client" is how loggers are actually named.

An alternative is to leave the plain comments and add a separate document, but that would drift from the declarations. Doxygen-style comments keep the contract next to the signature. The change stays purely in comments. No declaration, default argument or signature changes, so callers and sink implementations are untouched.

There is no behaviour to test. The reference build should run and produce entries for every public name here, with no undocumented-member warnings from this header. Nothing else has to change. The sibling headers are getting the same comment conversion in parallel.